Error codes are written as raw numbers throughout the drivers. The access driver alone repeats -2147467259 for every provider failure, and other files use 3704, 3219 and a private 18. It is hard to see what each code means, and the same failure is easy to report inconsistently. Every failure should use one shared, named code, so callers see the same ADO-style numbers from every driver.

In the Access driver, each failure builds its Status from the bare literal -2147467259. That covers a missing file in snapshot(), an empty Data Source in open(), and the fail lambda in buildSnapshot() when mdb-tables or the other tools fail. The SQLite, PostgreSQL, ODBC and sample-database code repeat that literal. The SQLite, PostgreSQL and ODBC drivers also repeat 3704 with a hand-typed "Operation is not allowed when the object is closed." message, and the print code keeps its own ErrUserInterrupt = 18. The real problem is that nothing ties these numbers together. I use the shared named constants (ErrProviderFailed, ErrObjectClosed, ErrNotAllowedInContext, ErrInterrupted) and errorDescription() wherever a stock message is wanted. The numeric values have to stay exactly the same so that existing scripts checking Err.Number keep working. A local constant per file would still duplicate the numbers, so that approach does not solve it.

In this file only the code changes. The messages stay as they are, because they carry the file name and the tool's error text. Elsewhere the closed-connection paths can switch to errorDescription(ErrObjectClosed), but only if that text matches the old message. I still need to confirm that. The print file loses its private constant, and I need to check that ErrInterrupted is 18. A test should open a missing Access file and a connection string with an empty Data Source, then assert the number is still -2147467259 and the messages are unchanged.